Typing into a field and clearing a field each repeat the same steps: click the field, focus the window, and wait until the page reports that the field has keyboard focus. The two copies can drift apart. Typing also clicks the field before it checks that the field holds a text value, so a run that is bound to fail still touches the page first. Its error message ("holds no text value") also says little about why typing needs a value. Both actions should share one way of getting the keyboard. Typing should fail before any click when there is no value, with a message that explains why.

Right now `Player::type` and `Player::clear` each run the same sequence in full. They call `click(field)`, then `display_->focus(window_)`, then `poll` with the description plus " to take the keyboard". The poll checks that `armedField` returns an object whose `focused` flag is true. The only difference is that `type` reads `value_of(field)` first and tests it after the click. So a field with no value gets clicked, and possibly focused, before the run fails.

I'll move the click, focus and poll into one private helper, `take_keyboard`, declared in the class next to `poll` and `failed`. Both callers will use it. A shared helper is better than keeping two copies, because the focus check depends on the page script's `armedField` shape, and that belongs in one place. In `type` I'll test `before` ahead of taking the keyboard, so the failure leaves the page untouched. The message becomes "holds no text to add to", because typing appends after End and compares against the old value. `clear` keeps doing the same thing, with the helper in place of its copy.

In the page script I'm also trimming the click log to just the targets and dropping the trusted flag from `clickOutcome`. I should check whether any caller still reads `trusted`. For tests, I want to pin down that typing into a field whose value is missing fails without a click reaching the page. I also want checks that clearing and typing still wait for focus and report the " to take the keyboard" timeout the same way as before.